The SYMD table descriptions each sit in their own tiny namespace with a generic constant name: symd::kHeader, segmentdata_header::kHeader, segment::kRecord, procedure::kRecord, vlp::kEntry, register_entry::kEntry, and so on. At call sites a name like procedure::kRecord reads badly. Worse, a namespace such as procedure or segment collides with ordinary local variable names, and callers do name locals segment and procedure. I want every description of this format reachable under the one symd namespace, each with a name that says what it describes, so code that walks segments reads plainly.

Today the header keeps a separate namespace per structure under symdeck. There is symd for the SYMD header and segmentdata_header for the 12-byte subsection header. The segment record, procedure, VLP entry, register entry, source section, line row and source file each have one too. Each constant inside is just kHeader, kRecord, kEntry or kRow. The descriptions themselves are fine: words, sizes (44, 12, 54, 32, 16, 18, 20, 8, 20) and field texts. Only the naming is awkward.

The clash is real. renderSegmentProcedures takes a parameter named segment and, inside a lambda, binds a local named procedure. It has to write segment::kRecord and procedure::kRecord next to those variables. That works only because qualified lookup treats the name before :: as a namespace. It reads as if it were a member access on the variable, and a reader has to stop to untangle it. Each new structure also means another namespace to remember.

I'll fold everything into a single namespace, symdeck::symd, written with the nested-namespace form. Each constant is named for its structure: kHeader stays for the SYMD header. The others become kSegmentDataHeader, kSegment, kProcedure, kVlpEntry, kRegisterEntry, kSourceSection, kLineRow and kSourceFile. I considered keeping the per-structure namespaces and renaming only the variables at call sites. That leaves the generic constant names and the namespace sprawl, and it pushes the burden onto every caller. One flat namespace with descriptive names fixes it once.

The comments that said "Its offsets..." relied on the namespace name for their subject. Without it, they need to name the subject. The segment comment becomes "A segment's offsets count from its record", and the source section comment names the source section. The comment about procedure size (32 bytes, 28 in minor version 1) and the shared-prefix note for VLP and register entries stay as they are.

Every user must follow the rename. Known ones:
- kSegmentBlocks and kSourceFiles use the .word of the segment and source file descriptions.
- procedureSize reads the procedure's N1 offset and size.
- The static_assert in openVariable checks that type and iName line up between VLP and register entries.
- reportLocalVariable reads offVLP.
- reportRegisterVariable reads parameterOffset and registerNumber.
- renderSegmentProcedures reads nProcedures, offLVarDef, offRegDef, offProcDef and the register entry size.

Code already inside namespace symdeck can write symd::kSegment and so on. Any other user of the old namespaces needs a look too: grep for segment::, procedure::, vlp::, register_entry::, source_section::, line_row::, source_file:: and segmentdata_header::. The descriptions test also refers to an fpod header as kFpodHeader rather than fpod::kHeader. So the same flattening is probably being applied to that format's header alongside this one, and I should keep it consistent.

Behaviour must not move. The existing tests on descriptions, such as the unnamed-words run and fields laid back to back, should pass unchanged apart from the names they use. The static_assert in openVariable keeps pinning the shared layout at compile time. The main check is that everything compiles and the rendered output of a sample image is byte-for-byte identical before and after.